The test runner reports each field's text from the field's stored or calculated value, not from what the page actually draws, so formatting is missed and snapshots can disagree with the rendered output. Copies should report the text each field really shows on the page. For a picture field, the file its picture is read from stands for it.

Today VorPage::RenderPage only walks its objects and calls PrintTo on each, with no way for a caller to learn what a given object produced. The test runner's copies() therefore reconstructs field text from ValueState, calculatedValue and Value, which bypasses formatting and whatever PrintTo actually emits. The cleanest fix is to let RenderPage take an optional callback, invoked after each object is printed, and have VorPages hold one that OutputPages passes through, for the first copy and for each collated repeat. A recorder can then pair each item with the text the device saw since the previous item. Re-deriving the formatting in the runner would just duplicate PrintTo logic and drift.

The callback defaults to empty and is checked before calling, so existing callers are unchanged. The runner must unhook both the device's text hook and the item callback even on early exit. It needs to be non-const now, since it draws every page. A test should pin a formatted field's text and a picture field reporting its file.